The 24-megapixel benchmarks that compare the viewer's next-picture step with libjpeg-turbo's djpeg report a mean. On a busy shared machine that mean drifts with background load, so the two figures are hard to compare and move from run to run. I want each benchmark to report a figure that load disturbs as little as possible. A run should also not take longer than it needs to.

Right now both ViewerNextPicture24MP and DjpegBmp24MP are registered with MinTime(3) and UseRealTime in milliseconds. That gives the default aggregate statistics, and all of them are pulled up by whatever else the machine is doing. Background interference only ever adds time, so the fastest repetition is the number closest to the true cost. I'll add a small helper that returns the minimum of the repetition times with std::min_element. Then I'll register it on both benchmarks through ComputeStatistics under the name "min", so the same robust figure sits next to mean and median. I'll keep UseRealTime because djpeg runs as a child process and CPU time in the parent would miss its work.

With the minimum as the headline number, I can drop MinTime to 1 second and shorten the run without losing much. The statistics only appear when the benchmark is run with repetitions, so I'll need to pass that when invoking it. If the file doesn't already include <algorithm> for std::min_element, I'll add it. The helper needs a non-empty vector. That should hold when statistics are computed, but it's worth a check. Both registrations should share the one helper so the comparison stays like for like.